zefctl and the archive store mix languages in what they tell the user. Some messages are already in Russian, such as "Ошибка чтения" and "Архивы не могут быть записаны". Others are still in English: the usage banner ("usage: zefctl"), the range errors for link options like --timeout and --tries, and the store's notes that a file is damaged, read-only or was changed by another program. All of this text should be in Russian, so that an operator reads one language throughout. The tests should expect the Russian wording.

Right now a bad invocation of zefctl exits with code 2 and prints a banner that starts with "usage: zefctl". A link option outside its range is reported in the form "--timeout: expected a number from 1 to 999999". The table file layer builds its damage text as "The table file … is damaged". The CLI adds English tails too, such as " (new meters are not entered in the store)" and "no setting of that name". Other lines, like "Ошибка чтения данных", are already Russian, so the output mixes both languages. The cause is simply that these strings were written in English and never translated. I translate them in place, at each place the text is built. The ranges and arguments stay the same: only the words around %1 and around the numbers change.

The tests must move with the text. This CLI test looks for the usage banner and the option range messages, so they change to "Использование: zefctl" and "--timeout: нужно число от 1 до 999999" and the like. The bounds stay exactly as they are: 1–999999 for the timeout, 0–99 for tries, 0–255 for the modbus address, 1–65535 for both ports, 0–2147483647 for the panel id and 0–6 for the broker speed. The firmware-info usage check also expects "[параметры]" in place of "[options]".

Elsewhere the tests match on short stems such as "поврежден", "защищен от записи" and "изменен другой программой". That way they survive small changes of word form. The checks on exit codes stay as they are. I still need to search for any other "usage:" or English messages that tests match, so that nothing is left half-translated.